Simplifying cell text, which trims the ends and turns each inner run of white space into one blank, is a hot path when large logs load, and it is slower than it needs to be. It should run faster on typical, mostly ASCII text, with exactly the same output.

Today `writeSimplified` trims the span and then walks it by index. For each character it checks for white space with a cheap ASCII test before falling back to `isSpace`. It keeps an `inSpace` flag, writes the pending blank only when the next non-space character arrives, and counts output with `k`. So every character pays for the flag bookkeeping and two branches. Most log text is printable ASCII, so I want one unsigned range check, `u - 0x21u < 0x5eu`, that covers 0x21 through 0x7e and copies the character at once. Anything else still goes through `isSpace`.

When I hit white space, I write one blank right away and skip the rest of the run in an inner loop. That drops the flag and is correct only because the span is already trimmed, so a run can never reach the end. The comment should say so. The return value becomes the pointer difference.

Tests should cover:
- an empty span and an all-white-space span, both giving zero;
- mixed runs of tabs and newlines;
- non-ASCII spaces such as U+00A0;
- DEL and other characters just outside the fast range;
- characters at both bounds of that range, 0x21 and 0x7e.

Output must match the old function exactly.